The points-grid tests, and the timing tool next to them, reach straight into the main window's public control pointers, such as form.StringGrid1, form.ComboBox3 and form.Memo2. That ties the tests to how the window happens to declare its widgets, so the window cannot hide or restructure its controls without breaking every test. The tests should find controls the way a user sees them, by their object names. A missing control should fail the run at once with its name. The tests should keep checking exactly the same grid, combo box and memo behaviour as now.

The points-grid tests drive TForm1 through its public widget members. RetypeCell clicks form.StringGrid1 and presses F2 on it. LoadsTablesAndCaptions reads headers, the corner text and section sizes from form.StringGrid1 and the items of form.ComboBox3. EmptiedTableGoesWhenGridIsLeft clicks form.Memo2's viewport to move focus off the grid. Every one of these reads depends on TForm1 exposing those pointers as public fields. That is the coupling I want gone, so the window can keep its widgets to itself. The benchmark's form.Memo2 access has the same problem, and I'll switch it to a findChild on "Memo2".

For the tests, I'll add a small struct to the shared test support. It holds one typed pointer per control the window has, each resolved by findChild against its object name, plus a one-word accessor W(form) that returns it. A test then writes W(form).StringGrid1 where it wrote form.StringGrid1 before. The edit is mechanical, the test bodies keep their shape, and the pointer types stay the same as before, ui::PointsGridView for the grid and QComboBox for ComboBox3. Calls on the form itself, such as form.PointsTables(), form.close() and show/hide, stay as they are.

I considered two other ways. One keeps the members public and makes the test classes friends of the window. That still ties the tests to the window's field layout. The other builds one Controls value per test and reuses it. That saves lookups, but it adds a local to every test, and it would hold stale pointers if a control were ever rebuilt. Looking the controls up on each W(form) call costs about thirty findChild walks each time. That is negligible in a UI test, and it always reflects the live widget tree. I'll take the straightforward version.

The main edge case is a control that cannot be found, because its object name is unset, misspelled or of a different type. findChild would return null, and the test would crash somewhere far away, or in a QCOMPARE with no useful message. So the lookup helper calls qFatal with the control's name when a child is missing. That does mean every W(form) call demands all listed controls. A single renamed widget anywhere stops every test, which is what I want. I still need to check that each widget in the window has its objectName set to the exact string listed, including OpenDialog1 and SaveDialog1 as QFileDialog children and the label widgets paired with the edits. findChild takes a const object, so W can accept a const TForm1&.

With the tests no longer reaching in, the window's own refactor can go ahead. The points table model now owns a copy of the tables, which are handed to it through Load in place of Reload, and it no longer keeps a reference into the form. That is the kind of internal reshuffle this decoupling makes possible. The tests still read form.PointsTables() for TablesModified and the grid counts, so that accessor has to stay public.

The tests themselves should pin down unchanged behaviour. LoadsTablesAndCaptions still expects 3 columns and 4 rows, headers "A" and "3", the corner text and the section sizes 30 and 16. TypingIntoSpareColumnAddsTable still expects the spare column to turn into tables "A" and then "B". The emptied-table tests still expect the column count to drop from 3 to 2 on the next selection or when focus moves to Memo2. LoadWarningShownOnce still expects one column. If all of these pass unchanged, the name lookups are proven to find the same widgets the old pointers did.